The answer key, the results table and the on-screen exercise sheet each write out a figure's point coordinates their own way. The sheet decides which points to print from hard-coded figure checks rather than the figure's point count. All three should list the same points, in the same form, for every figure kind.

Right now `KeyLine` builds its own array of the three points and letters. It loops up to `kind.PointCount()`, capped at 3, and puts a leading space before each `Coordinates` piece after "n.". `ResultsTable` repeats that loop almost word for word, only joining with spaces between pieces. The Qt `ExerciseCoordinates` does not loop at all: it checks `scene::Figure::kPoint` and `kPlane` directly. That means a figure kind whose point count differs from those assumptions would print differently there than in the key or the results.

I want one `FigureCoordinates(figure, A, B, C)` beside `Coordinates`, declared in the header, that joins the existing points with single spaces. `ResultsTable` calls it directly. `KeyLine` becomes "n. " plus that text. For any figure with at least one point this gives exactly the same string as before; a kind with zero points would now end in a trailing space, which probably doesn't occur. The Qt function can't reuse the helper because it formats points itself and takes a custom separator. So I make it loop over `figures::KindOf(e.figure).PointCount()` the same way, which needs the `figures/Kind.h` include.

Tests should pin the exact key line and results-table coordinates for a point, a line and a plane exercise, confirming the text is unchanged.